The two long-text benchmarks, one for ellipsizing a string to a width and one for fitting a text layout, are nearly copies of each other. Each repeats the same setup, the same timing loop, the same complexity bookkeeping and the same list of lengths (1k, 100k and 1M characters, linear growth, milliseconds). Adding a third fitting benchmark, or changing the lengths, means editing every copy and keeping them in step. I want them to share that common part, so that each benchmark states only the call it measures. The measured work and the reported results should stay as they are.

Today BM_EllipsizeToWidth and BM_FitTextLayout each fetch the vg::Context from SetUp(), build the text with LongText(state.range(0)), run a loop that passes the result of the fit call to DoNotOptimize, and call SetComplexityN. Each is then registered with its own identical chain of Arg(1'000), Arg(100'000), Arg(1'000'000), Complexity(oN) and Unit(kMillisecond). The only real difference is the call being measured. The ellipsize benchmark also sets FontSize(15.0f) once, before the loop.

I plan to pull the shared body into a function template that takes a callable on (vg::Context&, const std::string&). I prefer a template over a std::function so the call can inline and adds no indirect-call cost to the timed loop. Each benchmark then passes a lambda. The registration chain moves into a small function that I attach to both benchmarks with Apply, which gives the length list one home. The same cleanup is happening elsewhere in the project, where near-identical crafted logo states are being folded into a helper.

One subtle point is FontSize. I move it into the ellipsize lambda, so it now runs on every iteration instead of once. That adds a cheap state set per iteration, which is negligible next to work on a 1k–1M character string. It also keeps the font size tied to the call that depends on it. FitTextLayout never set a font size in its own benchmark, and I leave it that way. There is no test to write beyond this. The check is that both benchmarks still register the three lengths, still report a big-O fit, and still use millisecond units.